The shell needs to check identifiers such as web view labels against a character rule. Letters and digits from any script should pass, along with a small set of allowed separators. Spaces, other punctuation and malformed UTF-8 should fail. Today the base library has no such check, and an ASCII-only test would wrongly turn away non-Latin names.

I am giving the base library a Unicode-aware check, is_alphanumeric_or, that takes a UTF-8 string and a set of extra allowed characters. The new shell code includes base/Unicode.h, probably to validate labels before use. The rule has to match script-independent letters and digits, not just A–Z and 0–9. A plain ASCII test would reject Cyrillic or CJK names a user may reasonably choose. Hand-writing ranges per script in the shell would spread that knowledge around, so it belongs in base next to the existing Utf helpers.

The test pins down the behaviour with a case table. A plain word passes. A mix of letters and each of the allowed separators "-/:_" passes. The empty string passes, since nothing in it is disallowed. A Cyrillic word, a CJK pair and an Arabic-Indic digit pass, which shows digits outside ASCII count. A space and a dot fail, because they are not in the allowed set. A trailing 0xFF byte fails, so malformed UTF-8 is rejected rather than skipped. Each failure streams the input text so a bad case is easy to spot.